Closing the main window while audio is playing is not handled cleanly. The engine keeps running and reporting transport state while the frame is being torn down. Destroying the window mid-playback should stop the sound and must not touch half-destroyed parts of the frame.

In ~MainWindow, the destructor removes the event filter, disconnects the document subwindows and resets transport_. Nothing stops engine_ first, so a playing engine can still report a state change. That report lands in ShowTransportState, which reaches into transport_buttons_, maybe after transport_ is gone or while other members are being destroyed. I want to call engine_.Close() before transport_.reset(), so the engine stops while the transport can still take its final reports. I also want ShowTransportState to return early when transport_ is null, for any report that arrives after the reset. I prefer closing explicitly over relying on member destruction order, because that order is fragile and isn't obvious from the destructor. Whether Close() is safe to call twice, and whether it waits for the playback thread, still needs a look in the engine.

The test opens a ten-second tone so that playback can't finish on its own during the test. It shows the window, dispatches the play command 3002 and asserts engine().State() is 1. Then it lets the window go out of scope. The point is that destruction during playback completes without a crash.